A screen reader cannot tell the browser navigation toolbar's controls apart. The address box, the skip button, the browse-mode choice, the stop button and the arrow halves of the menu buttons have no proper names. Some are read out as nothing at all, some as a generic "Menu". The toolbar pictures are also unreliable. Some name icons that the installed themes may not have, and some buttons share the same picture. Every control in both toolbars should be read out under its own meaningful Japanese name. Every toolbar button should show a picture that really exists and belongs to that button alone.

Today the navi toolbar builds its controls with no accessible names for several of them. The skip button is added through AddButton with a null caption, so a screen reader gets an empty label. The URL entry has no caption of its own. The arrow half of each MenuToolButton falls back to GTK's default accessible name, which is probably where the "Menu" label comes from. In the navi code I plan to name each control explicitly: "URL" for edURL, a skip caption, the browse-mode combo, the stop button, and the arrow halves by their menus, such as "URLに飛ぶ（その他の移動とチェック）" and "リンクタグとリンク集". For the arrow, I reach into the MenuToolButton's two-child container and name the second child, on top of setting the arrow tooltip. The tooltip alone does not reliably become the ATK name.

For the pictures, the risk is buttons that ask for theme icon names a desktop may lack, or that reuse one name. Rather than relying only on the stock theme, I register the program's own icons with the theme at construction, before the toolbar is built. The source of those icons (possibly the browser_images header that is already included) and which buttons need which ones still need a look. Each button can then use a distinct name that is guaranteed to resolve.

The tests in this file pin both outcomes. The first gathers names from navi across push button, toggle button, text and combo box roles. It requires each expected caption to be present and every name to be non-empty and never "Menu". The second walks both ToolBar1 and the navi toolbar, collects each ToolButton's icon name, and checks there are at least 20. It asserts that the default IconTheme has every icon, then sorts the names and uses adjacent_find to prove no two repeat. Both tests need gtkmm/icontheme.h and gtkmm/toolbutton.h included, along with the navi header.